Keyboard focus in the main window is handled badly around sign commands and saves. While a command waits for its sign, the pressed button loses focus, so a screen reader announces another control. When the command ends, focus is pulled back even if the user has moved on, and a later Space can send a second command. A save that disables the window should leave focus where it was. At start-up, the window should open on the text editor's button even when a schedule is ready to transfer.

Today holdCommandControls disables every held control. It remembers in m_focusBeforeHold whichever held control had the focus and calls setFocus on it when the command ends. Disabling the focused button makes Qt pass focus on, and restoring it afterwards takes focus back from wherever the user went. My fix is to keep the focused button itself enabled, if it is a QAbstractButton, and to restore nothing. A press on it while the command runs is refused like any other command started while busy. So m_focusBeforeHold goes away.

The save seam has the same save-and-restore pattern through m_focusBeforeDisable. The connection test guard in the sign-list code needs the same behaviour, so I want one shared helper rather than more copies. I'll put it in common/keptfocus.h and hold a KeptFocus member, m_focusWhileDisabled.

The window fitting moves to an application-wide installWindowFit in prepareApplication, so fitToScreen goes away. On first show, setVisible puts the focus on BitBtnText, because an enabled Transfer comes first in the tab order and would otherwise get it.

Tests should check three things. Focus stays on the pressed button while the sign is silent. A move to another control sticks after the command ends, and only one command is sent. Start-up focus is on BitBtnText with a schedule loaded.